The Qt dialog classes in the shell still carry prefixed names like TfrmAddGame, TfrmSelectGame, TfrmDrawings, TFrmAddEdit and TFilterArea. These are inconsistent, hard to read and don't match the rest of the Qt-side naming. Rename them to plain descriptive names such as AddGameDialog and SelectGameDialog across the code base, with no change in behaviour.

In this file, the "Add Game" dialog's class is called TfrmAddGame, and its constructor takes a TfrmSelectGame parent. It connects its two buttons through member pointers that spell out the class name, and defines LMDButton5Click and LMDButton1Click. The T/frm prefixes add nothing in Qt code, and the mixed casing (TFrmAddEdit versus TfrmDrawings) is confusing. So I'm renaming to descriptive names: AddGameDialog, SelectGameDialog, DrawingsDialog, DrawingEntryDialog and FilterArea. The include for the add/edit dialog header moves to drawing_entry_dialog.h to match.

I'm keeping the change a pure rename. Object names such as "frmAddGame", window titles, and the LMDButton member and slot names all stay as they are, since renaming those would widen the change and could break anything that looks them up by object name. Every qualified definition, the onClick member pointers, forward declarations and the header declarations must move together, or the build fails. The test here is a clean build, with dialogs that open and behave exactly as before.